Everything in the simulation layer lives in one `sim` namespace and under one `platform/sim` include path. That covers the virtual clock, the transcript recorder, text conversion and the headless UI hooks. A reader cannot tell from a call like `sim::ObserveTranscript` or `sim::Utf8` which subsystem owns it.

Regroup the code so that transcript, text and headless-UI calls are named for their own area, and so that includes point at matching folders. The simulator tool and the tests should keep behaving exactly as before.

In the simulator entry point, `main` turns off event keeping with `sim::KeepTranscriptEvents(false)`. It then registers a `sim::ObserveTranscript` callback that echoes status and message_box events to the terminal and writes each event through `sim::ToJsonLine` when the transcript file is open. It converts the final status with `sim::Utf8` and clears the observer at the end. The clock header comes from `platform/sim/virtual_clock.h`.

I am moving the transcript calls to a `transcript` namespace, the UTF-8 helper to `texts`, and the clock header to `sim/clock/`. `sim::NowMs` keeps its name because the clock still belongs to the simulation. I am renaming in place rather than leaving `sim::` aliases behind, because aliases would keep the mixed naming this work is meant to remove. The test support header and the discovery and transcript tests need the same treatment, including `headless::OpenWindow`, `headless::ResetUi` and `headless::PostedMessage`.

One edge case: `main` has a local `std::ofstream` that is probably named `transcript`. Inside the lambda, which captures it by name, `transcript::ToJsonLine` is a qualified name, and lookup of the name before `::` considers only namespaces, types and templates, so the variable does not shadow the namespace. So the stream needs no rename. The existing transcript tests, which check JSON lines, round-tripping and observer ordering, should pass unchanged under the new names. That shows the rename left the behaviour alone.